Several source files each define their own small helper for reading a typed member out of a parsed JSON document: a string field, an integer field, a nested object. The copies differ in small ways, such as returning an optional copy versus a pointer, or checking is_object or not. We want a single shared way to read typed JSON members. All callers should then behave the same, the duplicated code goes away, and later fixes only need to be made once.

In this file the anonymous-namespace helper text(object, key) looks up a key. It returns std::nullopt when the key is missing or the value is not a string, and otherwise returns a copy of the string. reconcile uses it for "id", "codex" and "antigravity", and in a second loop as a plain presence test on "antigravity" before counting unmatched projects. Other files have near-identical helpers, such as textMember, hasStringGrant and a local integer. The shared json header now provides jsonMember<T>, so I am dropping the local helper and including common/json.h.

With T = std::string, jsonMember returns const std::string* instead of std::optional<std::string>. Call sites therefore become const auto* and avoid a string copy. Dereferencing and truth tests read the same, so the code that uses id, codex and antigravity later in reconcile should need no edits, as long as it only dereferences or tests them. The line "host-" + *id still works. jsonMember also checks is_object itself. The existing project.is_object() guards are now redundant, but they are harmless, and I am keeping them so the loops' flow does not change. Each pointer refers into projects, and that stays alive for the whole loop body, so lifetime is fine. A test should show that a project whose "id" is a number, or is missing, is still skipped. It should also show that a non-string "antigravity" is not counted as unmatched.